The edit control's caret never blinks. While the control has the focus, a solid bar is drawn at the insertion point all the time. Real desktops make the caret blink at a system rate, and users expect it to. The caret should go on and off at the desktop's usual rate while the control is focused. Typing, moving with the keys or clicking should show it at once and start its rhythm over. Once the focus leaves, it should stop and never reappear. Apps that ask the system for the blink interval should get a sensible value.

Right now the painter draws the caret whenever `data.focused` is true. That makes it a fixed one-pixel bar at `PointOfPos` of the model's caret. Nothing in `EditProc` ever makes it change over time. The control has no timer at all, and no state records whether the caret is in its visible phase. So the cause is just that blinking was never built. Focus is the only input to whether the caret shows.

My plan is to give `EditData` a phase flag, `caretOn`, and have the painter test both `focused` and `caretOn`. A window timer with a private id, `kCaretTimer`, will flip that flag and invalidate the client. The period comes from `GetCaretBlinkTime`. That API does not exist in the user layer yet, so I'll add it there, declare it in the header, and add it to the exports so applications can call it too. It returns 530 ms, the usual desktop half-period. The system caret APIs (CreateCaret/ShowCaret) would be another route. But this control already paints its own caret bar in `Paint`, so a local timer and flag fit the existing design and keep everything inside one paint pass.

The "show at once and restart" behaviour goes into a small helper, `RestartBlink`. It does nothing when the control is unfocused. Otherwise it sets `caretOn` and calls `SetTimer` again with the same id, which resets the countdown. It only invalidates if the caret was hidden; when it was already visible, the edit that follows handles any repaint. I'll call it from `WM_SETFOCUS`, `WM_LBUTTONDOWN`, `WM_KEYDOWN` and `WM_CHAR`, each time before the real handler runs. For `WM_SETFOCUS`, `focused` has to be set before the helper is called, because the helper checks it. `WM_KILLFOCUS` kills the timer. The painter already needs `focused`, so a `caretOn` value left over from before has no effect after focus is lost. The next focus then sets it true again. `WM_TIMER` handles only our id and passes any other id to `DefWindowProcA`, so a timer set by a subclass or another caller is not taken over.

Edge cases. A key that doesn't move the caret, like Home when the caret is already at the start, must still bring the caret back. The helper runs on every key, so that works. A timer message that arrives late after focus is lost would still flip `caretOn`, but nothing shows because `focused` is false. Double-click and mouse moves don't restart the blink. The button-down that comes first already does. The flag starts as true, so a newly focused control draws the caret at once.

Since I'm touching the file anyway, I'll let the include order put the control's own header first. I'll also accept formatter rewraps of nearby one-liners and switch cases here and in the painter. None of that changes behaviour.

The test should use the automation clock. Focus the edit and take a screenshot. After one half-period the screenshot should differ, after another it should match the first again, and after a third it should match the hidden state. Pressing Home should bring back the visible screenshot. Then move the focus to the host. That screenshot must differ from the visible one and must stay the same across several more half-periods, which shows the timer is stopped.